The pretend DirectDraw only knows 8-bit, palette-indexed pixels. Every display mode it offers is 256 colours, every surface is one byte per pixel, and every palette is assumed to hold 256 entries. Programs that ask for a 16-bit mode, or for a 16-bit offscreen surface, are turned away, even though cards of that era offered 65536 colours (5-6-5 RGB) as well. Programs that ask for a smaller palette are mishandled. The emulation should offer both depths for each mode size, make surfaces of either format, and give palettes the size their caps ask for, so that such programs run.

Right now `ModeOffered` rejects any bpp other than 8. A `Surface` carries no notion of pixel size: its own buffer's pitch is the width rounded up to four bytes. `Palette` copies 256 entries no matter what its DDPCAPS_ bits say, and `GetEntries` and `SetEntries` bound-check against a fixed 256. The cause is that a single byte per pixel is assumed everywhere. The fix has to thread a bytes-per-pixel value through these places.

In the header, I give `Surface` a `bytesPerPixel` constructor argument and a `BytesPerPixel()` accessor. I give `Palette` a `size_` taken from its caps, plus an `Indexes8Bits()` check, because only a 256-entry palette fits the 8-bit surfaces made here. I also add three shared helpers. `DescribePixels` fills a DDPIXELFORMAT for 8 or 16 bits. `BytesPerPixelOf` maps a requested format to 1 or 2, and to 0 for anything else, so surface creation can refuse it. `PaletteSize` maps DDPCAPS_1/2/4/8BIT to a count, and to 0 when no single size is named.

I could convert pixels between formats in `Blt`, which is what Wine does. Windows documents no such conversion, so I refuse a mismatched blit with DDERR_UNSUPPORTED instead. A 16-bit copy path compares colour keys as full words, so the key's `Hit` has to take a DWORD rather than a byte. The screen gains a bytes-per-pixel field of its own, and presenting a 16-bit screen on the 256-colour hosts goes through a fixed 3-3-2 palette.

Tests should cover:
- a 16-bit mode now being offered while 24 bits is still refused;
- a 16-bit surface's pitch;
- a 16-bit blit honouring colour keys;
- a cross-format blit failing;
- a 16-entry palette rejecting `SetEntries` past entry 16;
- whether a palette with no size bit, where `size_` becomes 0, is refused at creation. This part still needs a look.